The refresh thread keeps redrawing every due auto-update window on each pass even when nothing on screen has changed. When the program is idle it still wakes on a timer to poll, so an idle emulator burns CPU and repaints identical pictures. A window should be pictured again only when what it shows has changed (its pixels, its border, its being shown, or text that is waiting to be drawn). With no change, the refresh thread should sleep until something changes or it is told to stop. A view that has nothing new should likewise keep the picture it already has.

Today t_WindowAutoUpdatePass serves every auto-update window whose refresh interval has elapsed. A window with a zero RefreshRate is therefore redrawn on every pass. The existing test OnePassServesWhatIsDue relies on that: a second pass at the same time serves the two zero-interval windows again. t_WindowAutoUpdateProcess loops with the clock's sleepMillis between passes. Nothing tells it whether a window's picture would differ from the last one, so it always pictures and always wakes. The cause is simply the lack of any notion of "changed since the last picture".

I am giving each window a change count. t_PixelsChanged bumps it, and writes from the 68000 side into video memory count for every window through mmu_TerminalWrites. A pass compares each window's count with the one it saw at its last picture and skips windows whose count has not moved. For the idle case, the thread blocks in t_WaitForPixelChanges on a condition variable instead of sleeping through the clock. The alternative would be to keep polling with sleepMillis and only skip the drawing. That still wakes the thread forever, and it still needs the count. A wait that any count movement can end removes both costs, and t_WakeRefresh gives shutdown a way in. Every place that alters what a window shows must call t_PixelsChanged after the change: moving or clearing a window's memory blocks, and t_WindowVisible. The Qt view's displayNow should also reuse its picture when the count has not moved. Key and pause waits stop polling every 10 ms and wait on events, with a one-second look as a guard.

There are edge cases. Text printed while a window's pixels are held changes no pixel, yet the held lines have to be drawn for someone to see them. So printing must still ask for a picture, and serving that wish and drawing the held line counts as a change that earns one more picture. A window whose view is missing should be reported once, not on every pass. Probably this falls out of the count not moving between passes, but I will check that the pass does not record the missing window as pictured. Ordering in the wait matters. The thread raises refreshWaits before it reads the counts, and a writer checks refreshWaits after bumping a count, so one side always sees the other.

The FakeClock tests here drive the whole process loop and expect it to picture on every cycle. So the fake clock should mark every window changed whenever it is read or slept on, unless a test turns that off. The fixture also marks every window changed before starting the thread, so that the first pass has work.

In OnePassServesWhatIsDue I switch the clock's changing off and mark the windows changed before each pass whose old expectation should stand: 3, then 2. I then pin down that a third pass with no change returns 0, and that marking only window 2 serves only window 2. A held-text test should show that one pass pictures the held state and the next finds nothing. A print then asks for a picture, serving the wish asks for one more, and after that nothing is due, for two redraws in total. The missing-view test should run a second pass and expect 0 served and a single diagnostic line.

Finally, an idle test should use a real-time clock that counts sleeps. The thread pictures once, then over 100 ms makes no picture and calls sleepMillis zero times. A print wakes it to picture again, and clearing t_AutoUpdateRunning plus t_WakeRefresh lets it be joined.